When a painter turns clipping off with setClipping(false) and later back on with setClipping(true), drawing after that is unclipped, both in the metafile engine and in the clipping paint device. Qt brings the last clip back in this case, so output drawn afterwards is wrong. The clip should return.

Today ClipAfterChange keeps only an optional rectangle. When DirtyClipEnabled arrives with clipping off, it resets that rectangle, so the shape is lost. A later enable finds nothing to restore. The engine's WantedClip and the paint device's Clip both hold this single optional. I keep the shape and the on/off flag apart in a small state (Shape, Enabled, Active()), and the function changes that state in place instead of returning an optional. Callers that compare or use the clip read Active(). SyncClip compares it with WrittenClip, and the device copies it into Clip after every state update. Both begin() calls reset the whole state.

A few edge cases follow. Setting a path or region without a DirtyClipEnabled flag turns clipping on. NoClip drops the shape. With no shape, Enabled is forced false. An empty result still collapses to a zero rectangle. The test extends the save/restore case: re-enable clipping and expect the earlier 20×20 clip on the seventh line.